The exit-code test in the file-commands test suite lists every command line as its own pair of expected code and arguments, mixed in one long run. That makes it hard to see at a glance which commands should end with a usage error, which with a file error, and which with a data error. It is also easy to file a new case under the wrong code without anyone noticing in review. I want the table grouped by expected exit code. Coverage must stay exactly the same, and each failure must still name the command line that broke.

Today `ExitCodesOfEveryCommand` builds an array of `std::pair<int, const char*>`, one entry per command line, with codes 64, 1 and 2 mixed across the rows. The loop splits each line on whitespace. It turns the placeholder words into real paths: `F` to the good sample, `T` to the text file, `M` to a missing file, and `@name` to a file in the test folder. Then it runs `Cli` and checks the code, tagging the failure with the line. After the loop the test checks that none of the output files (`x.txt`, `x.pdf`, `c.png`, `o.pdf`, `r.pdf`, `a.kvx`) exist, so a failing command left nothing behind.

Nothing is broken in behaviour. The problem is reading and upkeep. With the code repeated on every entry, a reviewer has to scan the whole block to learn that only a handful of lines expect 1 or 2 and the rest expect 64. A new argument check added as `{1, ...}` when it should be 64 blends right in. Grouping by code makes the intended class of each failure obvious: usage errors under 64, missing or unwritable paths under 1, unreadable content under 2.

I'll change the element type to `std::pair<int, std::vector<const char*>>`, with one entry per code holding all of its lines, and nest the loop: outer over codes, inner over lines. The body stays the same, with the same placeholder substitution and the same `EXPECT_EQ(Cli(args).code, code) << line`. Failures still print the exact line. I thought about a map from code to lines, or three separate arrays each with its own loop. The map adds ordering semantics I don't need, and three loops would repeat the substitution logic. A small array of pairs keeps one loop body and reads like the old table.

The move has to be exact. Every line keeps its code and none is dropped or duplicated. The 1 group holds the six missing-input and bad-output-path cases: `points M`, `export F @none/z.xlsx`, `render M @c.png`, `print M @o.pdf`, `print F @no/such/folder/o.pdf` and `report M @r.pdf`. The 2 group holds the seven content and interval cases: the bad kvx export, `stats T`, `events T --threshold 5`, `spectrum F`, `report T @r.pdf`, and `live` with interval 0 and 100. Everything else goes under 64, including the empty line, which still splits into no arguments. While regrouping, I can put related 64 lines next to each other, such as `render F @c.png --hz` with the other render cases and `--landscape` with the other report cases. Order within a code has no effect, because each case runs on its own against the same fixture files.

The trailing check that no outputs exist stays unchanged and still covers every group. That matters most for the code 1 and 2 cases, where a command might create its output before it fails.

Elsewhere, a device test that checks line-by-line live-spectrum output is being tightened in a similar spirit, but it is independent of this one. What this test must keep pinning down is that every command line ends with exactly its listed code and that no output file appears. A mistake in the regrouping would show up either as a wrong code with the offending line printed, or as a silently lost case. So I'll count the entries per code against the old table before I'm done.